The driver-manager test suite for the dBASE driver still skips its SQLGetTypeInfo test. The skip message says the framework's type-info result set was not yet served to SQLFetch (it answered IM001), but that gap is now closed. An application that asks the driver, through the real Driver Manager, which data types a dialect supports should get the right rows for each CreateType. That includes filtering by one SQL type, an empty result for a type the dialect lacks, and Clipper's 1024-byte character limit. The placeholder should become a real test so this end-to-end path stays covered.

Today SQLGetTypeInfoByDialect does nothing but GTEST_SKIP. Its message says the framework's SQLGetTypeInfo result set answered IM001 instead of being served to SQLFetch. It also says the per-dialect rows are unit-tested elsewhere and that DBASE3 should then give 5 rows. The result-set path through the framework probably works now, so the remaining gap is that nothing checks the whole chain from the Driver Manager: connect, SQLGetTypeInfo, SQLFetch, SQLGetData. I want to replace the skip with a table-driven test rather than a single DBASE3 check.

The table holds a CreateType, the SQL type to request, and the type names I expect in order. DBASE3 with SQL_ALL_TYPES should give LOGICAL, MEMO, CHAR, NUMERIC, DATE, which matches the five rows the old message promised. DBASE2 should give LOGICAL, CHAR, NUMERIC. FOXPRO25 should give eight names, including GENERAL, PICTURE and FLOAT. CLIPPER with SQL_CHAR exercises filtering and should give only CHAR. DBASE3 with SQL_DOUBLE should give an empty set, which checks that a type the dialect lacks ends in SQL_NO_DATA_FOUND straight away and not in an error. The expected order follows the order I believe each dialect's unit-tested rows use. That order probably comes from sorting by DATA_TYPE, so if it turns out different, that is worth a look before changing the expectations.

For each case I connect with a DRIVER= string of the form DRIVER={KvDbase};DB=<data>;CT=<type>, using the existing driverConnect helper. I allocate a statement, call SQLGetTypeInfo, and fetch until SQLFetch stops returning SQL_SUCCESS. Each row's column 1 is read as SQL_C_CHAR into a 64-byte buffer. I then expect that the loop ended with SQL_NO_DATA_FOUND, so an error mid-stream cannot look like a short list. Afterwards I drop the statement and disconnect, so the next case starts from a fresh connection with its own CreateType.

For Clipper I also read column 3, COLUMN_SIZE, as SQL_C_LONG and expect 1024. A Clipper character field can be up to 1024 bytes, unlike the smaller limit in other dialects, so this proves the dialect is really applied and not just matched by name. Only the CLIPPER row gets this check, since the other cases leave the size alone.

The new code needs std::vector, so I add <vector> to the includes. The file's header comment should now mention SQLGetTypeInfo by dialect alongside SQLGetInfo. No other part of this file has to change. The other statement-level tests keep skipping on engineNotYet, because they need the SQL engine, which type info does not.